We want a layout checker that warns about problems on a form or dialog before code is generated. Examples: one tappable control hiding another, text too big for its control, or a link to a form or pop-up trigger that doesn't exist. The checker can't do this today because only each control class knows its own taps, items, texts and links. Every class needs a way to report them.

Today the Control base class exposes properties, paint, clone, resize snapping and mark display, among other things. A generic checker can't learn from it whether a control takes taps, which strings it shows, how much room each string gets, or which form or trigger it refers to. Those answers differ by class. A dialog's title is bold, sits on a bar 12 pixels high and is width() minus 6 wide. A form's title just fits itself. A list shows items. A pop-up names a trigger. I could have the checker switch on ClassId, but that scatters class knowledge outside the classes. Reading the property lists doesn't work either, because they carry no layout geometry.

So I'll add a virtual facts(ControlFacts&) with an empty default. The struct holds takesTaps, a pointer to items, a vector of TextRoom entries (text, width and height with -1 meaning not measured, and an optional face), plus showForm and trigger, where "(None)" counts as empty. Every concrete class overrides it. Tests should check that a dialog reports its title with width() - 6 and the bold face, that a form reports an unmeasured title, and that a control without an override reports nothing.